After "Save As" to a different keyboard variant, the undo history records a step whose label should name the variant that was actually written (seven/three scan, sixteen scan, single left or single right). Today the label is chosen by the enum's numeric value. If that order ever differs from what the lookup assumes, the history silently shows the wrong variant. The label should follow the variant itself.

In `OnFileSaveAs`, when the file read back no longer matches the layout, I commit a step named after `files_.SavedAsVariant()`. Right now the variant is cast to `std::size_t` and used as an index into a five-entry `kStepNames` array, with index 2 as the fallback when it is out of range. That array hard-codes an assumed numeric layout of `KeyboardVariant`: two leading SevenThree entries, then Sixteen, Left and Right. Nothing ties that layout to the enum's real declaration order, so a reorder or a new enumerator could produce a mislabelled step without any warning.

I want a small helper in an anonymous namespace that switches on the enumerators by name. It will have explicit cases for `SevenThreeScan`, `SingleLeft` and `SingleRight`. `SixteenScan` breaks out, so it and any unexpected value both end at the `StepSaveAsSixteen` return after the switch. That keeps the old fallback. Because there is no `default`, the compiler can flag an unhandled enumerator when a variant is added. A test should save as each variant in turn and check the label of the committed step.